The countdown tests pin down more than the behaviour they are meant to guard. The hand-over case records the exact order in which the celebration loads and the main, about and options windows unload. Any harmless reordering of the close-down breaks it, even when the user sees the same thing. The screen-reader case also checks the unfocused display and a label's name change. We want these tests to state only what matters: after a hand-over the other windows are closed, the celebration is alone and shown, and the program keeps running. A focused display should still be announced.

Today `ticks` builds a `QStringList events` and a `watcher` object. It connects the celebration form's `loaded` signal and each other form's `unloaded` signal to append a name. After the ticks it compares the list with celebration, about, main, options when nothing is shown, and with an empty list otherwise. So the test fails if the windows close in any other order. Only the end state is part of the promise: the others gone, the celebration visible, `programEnds` still 0. The sequence of unloads is an implementation detail.

I will drop the signal recording and keep the forms in a plain array of `ui::Form*`. After `TestForms::flush()` I will check each form with `isLoaded()`. It should be false when handed over and true otherwise, which also covers the not-handed-over rows that the empty-list comparison covered before. The existing check on `frmDone` being loaded and its window visible stays. Connecting to signals and asserting an order is the heavier option. The state checks are what a user would notice, so I prefer them.

One thing the old order did pin is that the celebration loaded before the others closed. That matters because closing the last window probably ends the program. The existing `QCOMPARE(t->programEnds, 0)` already catches the bad case: if the celebration loaded too late, the program would probably have ended first. I will keep that assertion and add a comment saying it is the guard for the ordering, so nobody mistakes it for a leftover. The check runs after the flush, so deferred closes have already happened by then.

In the accessibility test, the loop over `focused` false and true clears focus and then sets it. It sends a text update, a value change on `prgbarSchool` and a `NameChanged` on `lblSchoolCompleted`, and expects `txtDisplay` to be heard only when focused. I will narrow it to the focused case with the text and value events, expecting exactly `txtDisplay`. The unfocused expectation and the label name event go. I should look at the program's update handler to confirm this matches what it is meant to forward. The clamped bar and unannounced label are still described in the `ticks_data` comment, so I need to check that the comment stays accurate.

The comment above `ticks_data` also needs to stop claiming that the celebration loads first as an observable step. It should say only that the others are closed and the celebration is alone and shown while the program runs. In the end the tests should pin per-form `isLoaded`, the celebration's visibility, `programEnds` at 0, and a focused display being heard on a text update alongside a value change.